Moving between cells in the app's tables makes Qt print an accessibility warning on nearly every cell move. The event itself is remapped and reaches assistive technology correctly, so the warning is only noise that clutters the log. It should go quiet by default, while anyone who wants it can still turn it back on.

InstallAccessibility registers MakeAdapter as the accessibility factory and chains RemapTableEvent in as the update handler, keeping the previous handler in nextHandler. Qt, though, resolves an item view's event by the view's own child number before any handler runs. When that number lies past our last cell, it logs a warning under qt.accessibility.core. That happens on nearly every cell move, even though our handler then remaps the event and reports it correctly.

The handler can't stop a warning that fires before it is called. So I silence that category's warnings once, at install time, using QLoggingCategory::setFilterRules. It needs the QLoggingCategory include. I only disable the warning level of that one category, so other Qt categories are not affected. QT_LOGGING_RULES still turns it back on. This is hard to test directly, so it's probably enough to check by hand that cell moves still announce correctly.